Today the show can only be watched from the start. To check a late scene, I have to sit through everything before it. That makes it slow to tune effects and timing. I want to be able to start or jump to any point in the show and see exactly the picture that a full playthrough would show at that moment. That includes the state effects carry from frame to frame and the GL state a drawn frame leaves for the next one. Getting there must not mean drawing every earlier frame, which would cost as much as watching.

Right now playTimelineFrame reads showTimeMs and does everything in one pass. It advances currentEntry once t reaches the entry's end, resets effects::sceneAngles, applies commands, calls each entry's draw, records rttSourceDraw and rttSourceTime, and swaps. The picture at t depends on all of that accumulated state, and draws also mutate effect state. For example, FlareFX sets sceneAngles.y after its sprites. So I can't simply jump to a time. The cheap approach is to re-simulate from zero with a draw-free step per effect and draw only the last frame.

I'll pull the body of playTimelineFrame out into playFrameAt(t), so drawing is keyed by an explicit time. Then I'll add stepTimelineFrame(t). It does the same entry advance, angle reset, commands and per-entry step chosen by stepOperationFor, and it records the RTT source, including a new rttSourceStep. That lets the RTT step replay the source's second pass the way rttDraw would redraw it. When t is past kShowEndMs or the Timeline is exhausted, it returns false and changes nothing beyond the entry advance and angle reset, leaving the ending to the next drawn frame. It never stops music or requests quit. I'll mirror currentNeedsPrepare too: it resets to 0, then goes to 1 when an overlapping entry is active.

Because prepare only sets GL state, stepping can't reproduce blending, culling or the matrices. The seek code therefore draws the frame before the target through drawTimelineFrameUnshown. That function temporarily nulls frameSwap, so nothing is shown, and it restores frameSwap afterwards. The draw path must also set rttSourceStep. Tests should check that stepping then drawing matches straight playback in effect state, that stepping past the end returns false without quitting, and that the swap counter doesn't move for an unshown draw.